When a contract is confirmed before any customer has been typed, the order page can still ask the gateway for a trader's trade codes with an empty customer, and the gateway answers "客户不存在". No such query should ever go out, whatever path loads the trade codes.

Today ShowTradeCodesOfContract skips LoadTradeCodes entirely when ClientMode is not 7 and the trimmed customer is empty. LoadTradeCodes itself, in that mode, always calls TheTradeSession().QueryClientMode with Trimmed(customer). So the check protects only that one caller. Other callers of LoadTradeCodes probably still reach the query with a blank or whitespace-only customer, and that is how the gateway's "客户不存在" reply comes back. For this caller, the early return holds back nothing but the query, since with an empty customer in that mode LoadTradeCodes does nothing else before returning true.

I am moving the emptiness test into LoadTradeCodes, around the QueryClientMode call, and dropping it from ShowTradeCodesOfContract. That way every path gets the same rule, and the function still returns true. Mode 7 is untouched. A test should check three things in a non-7 mode: a blank or space-only customer sends no query, confirming the contract again after typing a customer sends one with the trimmed name, and mode 7 behaves as it does now.